In the standalone app, and in hosts that put the editor inside an opaque window of their own, choosing an item from a popup menu with the mouse leaves the menu's picture on screen. The stale image stays until the pointer moves. This happens with the pattern button's right-click menu, for example "Duplicate", and with the note list of a pad's configure panel. The area the menu covered should show the window's real contents within a few frames of the menu closing. Real-window tests should catch this if it ever comes back.

The existing real-window tests, such as the About box one, drive the editor through its own peer. No test puts the editor where users see the bug: inside an opaque window with a title bar, the way the standalone app does and as hosts do. The bug only shows on screen, so I need a fixture that reproduces that setup. It wraps the editor in a juce::DocumentWindow with a non-native title bar, uses setContentNonOwned, and places it at a fixed spot. TearDown must clear the content component before resetting the window, because the fixture still owns the editor. Without a DISPLAY the test skips.

The symptom is that the menu's pixels linger after it is dismissed. The usual likely cause is that whatever the menu covered is not repainted until some later event, such as pointer motion, triggers it. The fix itself probably lives in the editor or menu code and still needs a careful look there. This file has to prove the symptom and its absence from what the X server actually shows, not from what JUCE believes it painted. A snapshot check alone would pass even while the screen is stale. So I grab the area with ImageMagick's import from the root window and compare it with createComponentSnapshot of the same area in app-window coordinates.

The comparison needs tolerance. The window paints an area in different pieces than a snapshot does, which shifts the anti-aliased edge of a rounded corner by a few levels. I count pixels whose red, green or blue channel differs by more than 8. Images of different size count as fully different, so a failed grab cannot pass silently. Before closing the menu, I check that more than a quarter of the area differs while it is open. Otherwise a "zero differences" result afterwards could mean the comparison cannot tell the menu from the window at all.

Timing matters because the bug is "it stays until the pointer moves". I click with xdotool in a juce::ChildProcess rather than a blocking call, so the message loop keeps pumping during the click. I return as soon as the click process ends and openPopupMenu() is null, or after a 2000 ms limit. I then wait 50 ms, roughly three frames at 60 Hz, and grab again. The pointer does not move in between, so any repaint has to come from the window itself. Menu items are found by walking children for an accessibility handler with the menuItem role and a matching title. That avoids hard-coding item geometry.

There are two cases. One is the pattern button's right-click menu choosing "Duplicate" after seeding pattern 1 with setPatternTrackMasks. The test confirms the action really ran by checking that patternButtons[2].hasContent is set. The other is a pad's "Configure..." panel, where the ComboBox's list is opened and a note is picked. The list opens at the track's own note, so the next note down is in view. I build its label with midiNoteNameWithNumber, which needs editor/MidiNoteNames.h included. The test then checks that the box's text matches. The compared area is the menu's bounds intersected with the app window, since only that part is the window's responsibility to repaint. It is asserted non-empty.

Screenshots are saved with the menu open and closed, named per case, so a failure can be inspected. The tests pin down three things. The area the menu covered matches the window's own rendering within 50 ms of the menu closing, with no pointer movement. The open-menu check proves the comparison is meaningful. And the chosen action still takes effect.